The fuzz target calls `ruvo::record::parse_log` with `nullptr` as the reason argument. Because `parse_log` now takes the reason by reference, the harness no longer compiles. The target needs to build again and keep checking that a parsed log survives a write and reread unchanged.

The harness feeds the fuzzer's bytes to `parse_log` and returns early when nothing parses. Otherwise it checks that `next_id` is at least 1, writes the runs back with `log_bytes`, parses the result again, and traps if the run count, the next number, or any run differs. Both `parse_log` calls pass `nullptr` for the reason. The reason parameter across the record code (`parse_log`, `read_log_file`, `from_json`, `replace_file`) is now a `QString&` with no default, so callers cannot skip it.

The smallest fix is to declare one local `QString why` before the first parse and pass it to both calls. The harness never reads it, so sharing one string between the two parses is harmless. A leftover message from a failed first parse never matters, because that path returns before the second call. The round-trip checks stay exactly as they are, so the fuzzer keeps testing the same property. The only test that matters here is that the target builds and still traps on any round-trip mismatch.